When the schedule file on disk is damaged, the scheduler writes two separate log lines: one that the file is broken and a later one saying where it was kept. If the file cannot be moved aside, the reason shows up as a failed save, which is misleading. Other damaged files, such as system settings, camera profiles and the sources list, should now be reported the same way. The schedule should follow suit. One error line should name the file, say what is wrong with it, and say where it went or why it could not be kept.

Today `Scheduler::load` rebuilds `schedule_` from the rows it could read. When the read is broken, it logs "log_sch_broken" with the path and a reason right away. It works that reason out inline from `read.error` or the joined `parsed.problems`. The worker then calls `keepBrokenScheduleFile`, passing `&r.error`, and writes the entries back only if a kept name came back. The reply logs "log_sch_kept" with that name, and logs anything in `r.error` under "log_sch_save_err". So a failure to move the file aside is reported as a save error, and the outcome is split across two lines that are timed apart.

I want the schedule on the same footing as the other files. `keepUnreadableFile` returns a `KeptAside` with either a kept name or an error. `unreadableFileLine` turns the intro text, path, problem and that result into one sentence. I log that line only in the reply, once the worker knows the outcome, so it tells the whole story. `KeepResult` then carries the `KeptAside` and keeps `error` for the write-back alone, which keeps "log_sch_save_err" honest. The reason comes from `read.problemText()` instead of the inline choice. The reply lambda captures the path and the reason by value, because `read` is a local that is gone by then. I also build `schedule_` straight from `read.parsed.rows`. Whether `keepBrokenScheduleFile` has other callers, or can go, still needs a look.

Edge cases matter here. If keeping fails, nothing is written back, so the damaged original stays in place, and the single line carries the keep error. If keeping works but the write fails, there are two lines: the unreadable-file line and a save error. Tests should pin down exactly one error line for a broken file, naming the file, the problem and the kept name. They should also cover the failed-keep case with no write-back, and a clean file with no lines at all.